While a status burst trickles in over a slow serial link, such as 9600 bit/s, the routing views show nothing new for a long time. Replies are held back until the link goes quiet, and a link that never pauses waits up to ten seconds before anything appears. The operator then watches a stale picture for most of a seven-second burst. What I want instead: a burst read at once or in a few quick reads still repaints each view only once. A trickle shows its first line within 250 ms, repaints at most five times a second, and never goes 250 ms without showing the lines that have arrived.

Right now ViewRepaints counts 30 ms frames on a QBasicTimer. An operator change starts the timer at zero. A reply starts it at FrameMs, and every later reply sets repliesSinceTick, so frameElapsed holds the repaint back for another frame. Only a frame with no replies, an operator change waiting, or ticksHeld * FrameMs reaching HoldLimitMs (10000), lets it through. A trickle of ten-byte reads never leaves a frame empty, so its routes wait the full hold. The hold is also counted in ticks rather than real time, so a busy event loop that delivers ticks late stretches it further.

I want to drop "wait for a pause" and use due times read from a QElapsedTimer. I'll put the timing rules in a small RepaintSchedule that takes `now` as an argument, so tests can step through milliseconds without real timers; that replaces the frameElapsed hook. An operator change is due at once, and it can pull an existing due time earlier (min), never later. The first reply is due LeadMs (50) later, but no sooner than MinGapMs (200) after the last repaint. Any reply that arrives while a due time is already set leaves it alone. So a due time is never pushed back, and no reply waits more than 200 ms. The first line of a burst shows within 50 ms of arriving, since nothing was repainted recently. Replies that keep coming give a repaint every 200 ms, which is at most five a second.

ViewRepaints re-arms its timer from request only when the due time changes, because request runs for every reply line. It uses Qt::PreciseTimer, since a coarse timer can fire a few percent late and break the 250 ms promise. If the timer wakes before the due time, it re-arms instead of flushing. flush records the repaint and clears timerDue, and pending() now reads from the schedule. The benchmark's stated goals need updating to these bounds, and it should measure paint times during the trickle: the delay before the first line shows and the longest gap between repaints. Unit tests of the schedule should pin down the min for operator changes, the due time never moving back, and the 200 ms gap. Existing tests that call frameElapsed still need a look.